The main window offers no way to set the folder to process by dragging it in from a file manager. Today you have to type or paste the path into the folder field or go through the picker. Dropping a folder anywhere on the window should put its local path into the folder field. Dropping a page (a file) should give that file's folder. Anything that is not a local file should be refused. The field itself should not swallow the drop as pasted text, because the URL text would end up in the field instead of a path.

Right now MainWindow does not accept drops at all. The only drop handling in the window is whatever QLineEdit does by default. So if a user drags a folder onto folderField_, the line edit inserts the dropped data as text, which is probably a file URL rather than a native path. A drop anywhere else on the window is ignored. The field is the single place the run's folder comes from, and Enter in it triggers executeAction_, so it needs to end up holding a clean native path.

I'll have the window itself accept drops. That means setAcceptDrops(true) in the constructor and overriding dragEnterEvent and dropEvent, declared as protected next to closeEvent. I also turn drops off on folderField_. Without that, a drop landing on the field would be handled by the field itself, and the window's handler would not be the one to set the field. A shared helper in an anonymous namespace works out the folder from the QMimeData. It walks urls(), skips any that are not local files, and takes the first local one. A directory gives its absoluteFilePath. Anything else gives absolutePath, which is the containing folder. The result is passed through QDir::toNativeSeparators, the same as the field's initial value, and returned as std::optional<QString>. Using the same helper in both the enter and the drop handlers keeps "would accept" and "does accept" consistent. The drop writes to the field with setText rather than going through SetFolder. Which one fits better still needs a look at what SetFolder does beyond that.

Edge cases: mime data with no URLs, or only remote URLs such as https links, is refused at enter time and leaves the field untouched. A mixed list where a remote URL comes before a local one still takes the local one. A dropped path that doesn't exist is still taken as a folder. QFileInfo::isDir is false for it, so its parent path is used. I'm accepting that, because the run will report a bad folder anyway. Only the first local item counts; I don't try to merge several.

The test should send a QDragEnterEvent and then a QDropEvent straight to the window. It should cover a subfolder, which gives itself; a page, which gives its site folder; a remote URL followed by a local folder, which gives the local one; and a lone remote URL, which must not be accepted and must leave the field as it was. It should also assert that the field's acceptDrops is false.